Every password check in the engine runs on the gRPC thread that received the call and blocks it until the system answers. A slow or repeated logon therefore holds up unrelated calls, and nothing slows a caller that keeps guessing passwords. I want password checks for network callers, and for the SetServer logon itself, to finish later without blocking the serving thread. Repeated failures from one source or user name should be held back. A logon turned away before any check should get a clear error status. Local callers and remembered logons should still be answered immediately.

Today `RemoteService::serve<P>` returns a `Status` synchronously. It picks `admission_.admitLogon` or `admission_.admit` depending on `P::kAdmission`, then calls `carryOut<P>`. For SetServer, the `carryOut` specialization validates user, password and domain lengths. It then calls `logon_.check(...)`, which returns a `LogonResult` at once, and puts that number in the reply. Admission for network callers does the same kind of blocking check on the metadata credentials. So every password check ties up the callback thread for as long as the system takes to answer.

The admission side is being reworked around a logon gate. `CallAdmission::admit` takes an `Admitted` continuation that runs exactly once, either on the calling thread or on a logon thread. Checks now go through `LogonGate::check(source, user, password, domain, callback)`. The callback receives a `LogonOutcome` whose `result` may be empty when the gate refuses before checking. That refusal becomes a status through `refusalStatus`, which reports UNAVAILABLE. The throttle behind the gate is what holds back repeated failures. `serve` therefore has to stop returning a `Status` and instead take an `rpc::FinishCall` that it calls once.

For ordinary procedures I pass a lambda to `admit`. If the admission status is not OK, the lambda finishes with it. Otherwise it runs `carryOut<P>` and finishes with the returned status. The lambda catches exceptions itself, because it may run on a logon thread where the outer try cannot reach. SetServer no longer goes through admission at all. The old `admitLogon` existed only to let refused passwords reach the procedure, and doing that through a continuation would just repeat the logon. Instead, `serve` dispatches SetServer through `if constexpr` to a dedicated `logOn`. It keeps the same length checks and the empty-domain-means-"." rule. It calls the gate with `sourceOfPeer(context.peer())` so the throttle sees the caller's source. A valid non-administrator still gets PERMISSION_DENIED, as the old admission gave. Any other result, including a refused password or domain, goes back in the reply as before. I also have `serve` call `memory_.callArrived()` at the start of every call, which probably lets the memory component track activity. What it does with that still needs a look. The constructor gains a `MemoryReturn&` and takes a `LogonGate&` where it took a `LogonCheck&`, so the code that builds `RemoteService` must change with it.

The edge cases are about ownership and finishing exactly once. The continuations capture `request`, `reply` and `out` by reference. That holds only if the call object lives until `finish` runs, which the generated reactor plumbing probably guarantees, but I want to confirm it. The gate receives `std::string` copies of the credentials, so nothing points into the request after it returns. `finish` is moved into the continuation. If an exception escapes before anything was queued, the outer catch calls `failed` only when `finish` is still non-empty. That avoids answering twice, but it relies on a moved-from `std::function` being empty, which the standard does not promise. I should check that `rpc::FinishCall` behaves that way. The early `return finish(kBadLength)` in `logOn` happens before the move, which is fine.

The callers that wire `serve` into the generated service must now pass a finish callback rather than use a returned status. Any remaining users of `admitLogon` or the old synchronous check need updating too.

Tests should pin down these SetServer paths. A refused password comes back as a result with OK status. A non-administrator gets PERMISSION_DENIED. A gate refusal gets UNAVAILABLE with the gate's text. A bad length gets `kBadLength`. Every path finishes exactly once, including when `carryOut` throws inside the continuation. The throttle's doubling, capped penalties and its limit on checks in progress per source should be covered alongside.